The marl tool handles paths one tag at a time. get, set and rm each act on a single tag per PATH. There is no way to act on every host in a fleet, every port at any depth, or the hosts whose role is "web". There is also no command that lists the paths present in a document, and no command that renames a tag. The wanted outcome: get, set and rm act on every tag a PATH selects, using wildcards ('*', '**'), '[*]' and filters like '[role="web"]'. Two commands are added: 'ls', which prints each tag's path below an optional PATH, and 'rename', which renames the selected tags. The top-level help and exit-status text must describe all of this.

The top-level help is built from two places. One is kCommands, which pairs each usage string with a one-line summary and a runner. The other is kUsageTail, which states the shared edit behaviour and the exit statuses. Today the summaries speak of "the leaf at each PATH" and "each tag", and get's summary gives only 'server/users/user[2]' as an example. The tail names only set, add and rm as byte-preserving editors, and only get, set, add and rm as commands that can exit 1 for a missing tag. Other files now give these commands multi-tag selection: RunSet uses document.select and refuses -p unless picks_one holds. RunRename and RunList also exist, with kRenameUsage and kListUsage declared next to the older usage strings. So this file has to register the two new commands and describe the new meaning.

I add ls and rename entries to kCommands, placing ls after get and rename after rm. Putting them in the table is enough, because the top-level help is generated from it; the synopsis is taken from the first line of each usage. get's summary gains examples of wildcards and '**/port[*]' so users can find the syntax. set and rm change to "every ... that each PATH selects". rename is singular in its PATH because it takes exactly one. add keeps its single-container wording, which I leave alone. The tail adds rename to the byte-preserving editors, and exit status 1 now covers ls finding no tag and rename failing. I rewrap the lines at the same width rather than letting one run long.

Multi-line summaries rely on embedded "\n". The line break I put inside rm's new summary has to render with the same indent as get's and add's, which probably needs a check against how the summary column is printed. Tests of the help output, if any exist, should pin the new lines. The behavioural cases are already covered in the tool tests through 'ls f.marl' and the multi-select get and set cases.